The scoring window's recording is meant to be read by other windows only through the const `TScoringForm::Recording` view. Tests and the AutoFFT benchmark, though, still reach into the form and change the recording through that member, for example closing it or writing its score file. Once that view becomes const, this test file no longer compiles. The tests should keep doing exactly what they do now: score, close, and compare bytes on disk. Test set-up should change the window's own recording through a deliberate test-only path, not through the public view.

In this test file the shared-companion tests score a recording, and then, before reading the bytes of the .slp files, they call `scoring->Recording.Close()`. Sometimes that call is wrapped in ASSERT_TRUE, and sometimes it is a bare statement at the end of a test. `Close()` changes the recording. Once `TScoringForm::Recording` is a const view for other windows, as the support header now describes it, those calls will not compile. The header in test support declares `RecordingUnderTest(TScoringForm&)`, which returns a mutable `TOpenRecording&` and is meant for a test's set-up. So each call that changes the recording should go through that function.

One option is to const_cast at each call site. Another is to open a friend hole in the form. Neither is good: both spread knowledge of the form's internals through the tests. A single named accessor in test support keeps the mutation in one visible place, and it matches how the other test files and the benchmark are being moved over. Read-only uses can stay as they are. An example is the check that `scoring->Recording.ScoreFileName` equals the RAT2-1.slp path, which only reads and fits the const view.

I have to keep the ASSERT_TRUE wrappers exactly where they are today. Those asserts make sure the score file is flushed before `Bytes()` reads it. The unasserted `Close()` calls in the last two tests also stay unasserted. Behaviour should not change at all, so the existing checks already pin it down. The source scores stay byte-identical to `before`. The extracted copy holds its own 520 + 6 bytes with the value 1 from offset 520. The segment-length test leaves its .slp unchanged.